The program library stores what is fetched from the unit, but not the info text the unit gives for that program. So a program's info can't be seen or searched in the library. The info the unit reports should be stored with the program seen at the same bank and program slot, whether the info is fetched before or after the program itself.

Right now CLibrarian::GetProgramInfo queries the object, parses the reply into `text` and returns 0 or -2. It never passes the info to the sightings observer, so the library only gets what ProgramSeen hands it. I'll keep the parse-failure return. Once parsing succeeds and the text is non-empty, I'll report it to m_pSightings with the currently selected bank and program. This happens only when both m_nSelectedBank and m_nSelectedProgram are non-negative, since without a selected slot there's nothing to attach the info to.

The order is the tricky part. If the info comes first, the text doesn't exist yet. If the text comes first, its row already exists. So the sightings side has to remember info per slot and use it when storing a later text, skipping Imported and BackedUp sightings. It also has to update the text of the latest on-unit sighting at that slot when the info arrives after the text. Since the interface method has an empty default, other observers stay unaffected.

The test should alternate the order per program. It should check that the stored info matches what was fetched and that a search on the start of the info finds the text. Programs whose info is the unit's "no information available" message should be skipped.